When the JACK server is frozen, for instance stopped with SIGSTOP, the radio node hangs. Closing our JACK client waits for the server to answer, and a frozen server never answers. The node's thread then never ends, and shutdown or reconnection gets stuck.

Closing the client should give up after a short bound, so the node can still stop in time. The node also needs a way to tell that a server which has not gone away has stopped calling us and moves no audio. That lets it treat the frozen server as a fault instead of waiting on it silently.

Today close() calls jack_deactivate unless gone_ is set, then jack_client_close, then clears client_ and the port pointers. Both calls ask the server and block until it answers. With a SIGSTOPped server they block forever. The destructor calls close() and then frees the four ring buffers, so a frozen server also stops the JackAudio object from ever being destroyed. Nothing in the callback path reveals a stall, because the gone_ flag is only set when the server actually goes away.

My fix is to run both calls on a detached thread that holds a copy of the client pointer and the gone flag. The thread fulfils a shared promise, and the caller waits on it for a bound of two seconds. If the promise is ready, I clear the ports and return true. If not, I set abandoned_ and return false. I clear client_ before starting the thread, so isOpen() turns false at once and nothing else uses the client. I don't want to use jack_client_close with a timeout or kill the server: JACK's API has no timeout, and the node doesn't own a frozen server. The detached thread must not capture `this`, because the object may be gone by the time the thread finishes.

The tricky case is an abandoned client. JACK could still run process() against this object and its ring buffers and ports. So the destructor returns early, without freeing the ring buffers, when close() fails or abandoned_ is already set. The header has to say that close() returns bool and that an abandoned object must outlive the process. That is acceptable only because an abandoned close happens while the node is ending. The node's stop bound, around six seconds, must allow for this two-second close.

For detecting a freeze, process() bumps an atomic cycles_ counter on every call, and cycles() reads it with relaxed ordering. The node loop can record the count and when it last moved, and call the server stalled after a second without change. A test should freeze a real server and check that close() returns false within about two seconds. It should also check that the counter stops advancing while the server is stopped, and that the normal path still returns true and frees the ring buffers.